Every Qt benchmark executable repeats the same main(): force the offscreen platform, create a QApplication, then initialize and run Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark should share one entry routine so they all start up the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set. It builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, otherwise it runs the specified benchmarks, shuts down and returns 0. The oscilloscope, graph-drawing, live-cell and register benchmarks carry the same seven lines word for word. I want one shared helper, RunOffscreenBenchmarks(argc, argv), declared in a small header. Each main() then just returns its result. Making this a helper function rather than a macro keeps it debuggable and leaves each file free to add its own benchmarks.

The helper has to keep the exact order. The environment variable is set before the QApplication exists, and the QApplication is built before benchmark::Initialize. It must pass argc by reference so that Qt and the benchmark library can each strip their own flags. It must keep the 1 return for unrecognized arguments. The helper also needs its own translation unit. The benchmark build targets probably need to link it, and that still needs a look. As a check, each binary should still run offscreen with --benchmark_filter and reject a bogus flag.